The device-change window code carries its own private UTF-8 ↔ wide conversion routines and its own hex-digit parser. The rest of the project already has shared versions of these. Keeping separate copies means the same job can behave differently in different places, for example in length limits or in how invalid UTF-8 is treated, and fixes to one copy don't reach the other. This file should rely on the common project text utilities so conversion and hex parsing behave the same everywhere. Its contract should stay the same: non-UTF-8 names still widen to empty, and VID/PID parsing still accepts exactly four hex digits.

Right now this file has its own Narrow, which calls WideCharToMultiByte with CP_UTF8 and returns empty for zero or more than 32767 characters. Its Widen calls MultiByteToWideChar with MB_ERR_INVALID_CHARS and returns empty on any failure. It also has a local HexDigit that returns -1 for non-hex characters, which ReadHex4After uses to read exactly four digits after a folded key. All three duplicate helpers that the project keeps in WideText.h and TextNumbers.h.

I'll keep Narrow and Widen as thin local wrappers so their call sites don't change. Narrow will forward to WideToUtf8 on a std::wstring built from the pointer and length. Widen will call Utf8ToWide into a local string and return it. The comment above Widen promises an empty result for non-UTF-8 text, so that the later open fails. I ignore Utf8ToWide's result, so I still need to confirm that it leaves the output empty on invalid input and doesn't return a partial or lossy conversion. Otherwise I have to check its return value and clear the string. The same applies to the 32767 cap: the shared helpers may not impose it, and I should check whether anything here relied on it. For Narrow with nChars of zero, building the wstring gives an empty string, which matches the old result.

HexDigit goes away in favour of qrt::diag::HexDigitValue. ReadHex4After tests the value against zero and also adds it into the result, so the shared function has to return a negative value for non-hex characters and 0–15 otherwise, covering both letter cases. I'll check that it does. The fifth-character check, which rejects a fifth hex digit, must keep that meaning.

Tests should pin down the following. ReadHex4After accepts a key followed by exactly four hex digits in either case. It rejects three digits, a non-hex character inside the four, and a fifth hex digit. Widen of invalid UTF-8 returns empty. Narrow and Widen round-trip a non-ASCII device name. Narrow of a zero-length input gives empty. The build may also need the new includes wired into whatever target compiles this file.